Converting a file whose extension is not exactly three letters gives a broken output name: "pic.jpeg" becomes "pic.jbmp", and a name without an extension loses its last characters. The output should keep the whole stem and swap only the text after the last dot, in lower case, with any quality suffix placed before the extension.

Today ProcessFile builds the output name by chopping the last three characters of strFilename, appending state.strOutputFormat and lowercasing the result. That only works when the extension is exactly three letters long. With "pic.jpeg" the "j" is left behind, and with "noext" part of the stem is lost. For ConvertSingle, the "_q" quality suffix is then spliced in before the last dot of that already-wrong name.

I'll move the naming into a FileProc helper next to GetFileExtension so it can be tested on its own. It cuts the name at its last dot, or keeps the whole name if there is none, appends "_q" plus the suffix when one is given, then adds "." and the format and lowercases everything. ProcessFile passes the suffix only for ConvertSingle, as it does now. The test should cover a four-letter extension, several dots, no dot, a name that is only an extension like ".bmp", non-ASCII case folding, and the suffix placement.